In the object sequence, the sky's light sits behind the figure and can share the figure's own colour. A red-painted or blue-painted figure, or the x-ray one, then fades into the sky behind it. The sky should keep its light clear of the colour the current subject mostly shows, so the figure stays readable against it.

Right now drawSkyBox takes no arguments. It only uses the "kivikko skybox" material, so the sky shader has no idea what it is drawn behind. renderTimeline calls it after drawSceneSubject for every scene but Scene::over. To keep its light clear of the subject, the sky has to be told the subject's main colour. I will pass the material name from the timeline: for Scene::sequence that is objectSequence[sequenceRow(timeSeconds)].material, and otherwise "marble". drawSkyBox then looks up a per-material hue and sets it as an integer three-vector, uSubjectHue. Materials that are multicoloured, colourless, or would whiten on the beat are left out and map to all zeros. Keeping the table next to the content, instead of hard-coding colours in the shader, lets a new material be added without touching shader code.

The header default of an empty string keeps any other callers compiling, and it leaves them on the zero hue. The kivikko skybox shader probably still needs to declare and use uSubjectHue. The tests should check two things. First, that the skybox declares uSubjectHue as GL_INT_VEC3_ARB, because setting a float uniform with an integer vector would silently do nothing. Second, that every listed hue names a material the sequence actually uses, since a name that does not match would leave the sky's light on that figure.